Filing or changing a single task re-sorts the whole task list it belongs to. With many tasks, each edit costs far more than it should. The wanted result is that each change just puts that one task where it belongs. The list order must stay exactly what a full sort gives, with ties kept in the order they arrived.

Right now TaskFiled, when not loading, calls Add and then Sort on the current list. TaskChanged does the same thing when a task moves into a list or joins one it was missing from. Update re-sorts everything whenever a sort key changes. So one edit costs a full QuickSort. I'll give the navigator a sorted_ state and an AddSorted that binary-searches with an upper bound and inserts, so the new key lands after its equals. The upper bound has to honour OnCompare and flip the sign when Ascending is off. Update will erase the key and reinsert it the same way. Loading still uses plain Add and sorts once at the end. That is why the state is needed at all: if the list isn't known to be sorted, fall back to Add then Sort.

Add and AddKey clear sorted_ unless the list has at most one key. Sort and Clear set it. Remove can leave it alone, since removing a key keeps the order. One assumption needs documenting: OnGetKey, OnCompare and Ascending are set before any keys are added. The test should add randomly, change earlier keys, and compare the result to a stable_sort reference in both directions. A moved key goes after its new equals.